When several of our UI and settings sources are compiled together in one translation unit, the build breaks because their private helpers and constants share the same names. The sources should build together cleanly, with every page and stored setting looking and behaving exactly as now.

Each of these files keeps small helpers in an anonymous namespace. The shop page has `picture(const char *path, const char *tail = ";")`. The game selection and settings forms each have their own one-argument `picture`. The main form uses `mainImage`, and the game manager has a string constant `group` set to "program". This is fine while each file compiles alone. Probably some merged or unity-style build now puts them into one translation unit. Then the two one-argument `picture` functions are redefinitions, and a call like `picture("x")` is ambiguous against the shop version's defaulted tail. A name as generic as `group` is also likely to clash.

I would rather give each helper a name tied to its file than move them into a shared header. Their URL prefixes differ: gameselecter paths versus mainwindow paths, and the shop takes a full path plus a tail. So `shopPicture`, `selectionPicture`, `settingsPicture`, `formPicture` and `settingsGroup` it is. Every call site in each file needs the new name, or it will fail to compile. Behaviour must not change, so the stylesheet strings and the "program" settings group stay the same. The test is to build with all sources combined, then check that the pages render the same images and that game_id still reads and writes under the same group.